The per-row grid evaluation (weighing the basis columns, forming the cross-product normals and normalizing them) runs over exactly n+1 points. Because that count varies, the compiler emits a vector body plus a scalar remainder for every loop, so most rows spend part of their time in slow tail code. I want each row processed only in full groups of four lanes. Results for points 0..n must stay bit-for-bit the same as today, including matching a single point evaluated alone. No access may go past an array, even at the largest n.

Today `GridRow`, the temporaries `ux`..`vz` in `evaluate_grid`, and the shared `basis_columns` and `basis_derivative_columns` are all sized `EDGE_LENGTH`. `weigh_row`, the cross-product loop and `normalize_row` each run k from 0 through n inclusive. Each element is computed on its own, in a fixed order. `weigh_row` sums q.x·w0 + q.y·w1 + q.z·w2 + q.w·w3 the way a dot product does. `normalize_row` adds the squares as (ny² + nz²) + nx², matching `vector_normalize_fast`. The point of the column layout is that these loops become vector arithmetic. The trip count n+1 is a runtime value, though, so every loop gets a scalar epilogue for the leftover elements.

The fix I want is to make the trip count a whole number of groups of four. Then the inner loop always has a fixed width the compiler can map to one vector operation, and no remainder is needed. I'll write it as an outer loop stepping k0 by the group size while k0 <= n, with an inner loop over k0..k0+3. The last group may spill past n. Those padding lanes are computed and then ignored. Because each lane's arithmetic is unchanged, the values for k ≤ n stay identical. That preserves the promise in the `weigh_row` comment that a grid point equals the same point evaluated alone.

I could instead keep the exact count and add pragmas, or write an explicit masked tail. Both bring back the per-row branching I'm trying to remove, and both depend on the compiler. Padding the storage is simpler. The cost is at most three extra floats per array, and the loop shape tells the compiler everything it needs.

Padding means every array that these loops touch must be long enough. I'll add `BASIS_GROUP` (four) and `BASIS_COLUMN_LENGTH`, which is `EDGE_LENGTH` rounded up to a multiple of it, next to the column declarations in the header. The header then describes the padded layout. Next I'll resize `GridRow`, the six stack temporaries, the two column tables, and the `store_columns` signature. The largest n is probably `EDGE_LENGTH - 1`. Then the last group ends at n+1 rounded up to four, which is no more than `BASIS_COLUMN_LENGTH`, so nothing overruns. I'll still check every caller's limit on n.

Whatever sits in the padding lanes gets multiplied, squared and fed to `fast_inverse_sqrt`. I don't need correct values there, but they should be finite so NaNs or odd values don't spread through the vector lanes. The column tables are globals, so their padding starts as zero. After a larger n, the lanes past a smaller n keep that earlier run's values, which are finite. The header should say this: entries past n hold finite leftovers. A zero normal in a padding lane gives `fast_inverse_sqrt` a zero input. That is probably harmless because the result is discarded, but I'll confirm it doesn't trap. The temporaries `ux`..`vz` are written by `weigh_row` before they are read, across the same groups, so no uninitialized entry is ever read. The code that reads `GridRow` after `normalize_row` still needs a look, to make sure it stops at n and doesn't pick up padding.

A test should compare grid output for each n from small values up to the maximum against the exact per-point evaluation, and require bitwise equality. That should cover values where n+1 is not a multiple of four. It should also run the largest n under an address sanitizer to catch any overrun. Running a large n and then a smaller one would check that leftover padding never leaks into the results.